The sound library's state is open to anyone: tests and the export code reach into its public fields and item models, edit rows directly, and then have to remember to resync. Group and click sounds should change only through the library itself, so that its lists and models cannot drift apart.

Today SoundLibrary exposes soundListFileName, soundGroupList, leftGroupList and leftSoundList as plain members. Callers append or remove rows on the QStandardItemModel and then call updateSoundGroupList by hand. The export code repoints cells through repointGroups and rebuilds the list afterwards. Every such caller has to resync, and a forgotten sync leaves the model and soundGroupList disagreeing. I want these members private, with accessors: soundListFileName() and soundGroupList(). Edits should go through library operations that keep both sides in step: add sounds to a group, delete rows from groups, remove a click sound. saveSoundList() should take no arguments and use the library's own file and model.

Callers have to follow. This test moves from the field to soundListFileName(). The destructor stops passing a file and model to saveSoundList, and initValueAndList in the main window stops touching the left lists directly. The export tests stop building rows by hand. groupSounds should read from the vector instead of the item model, and repointGroups should move into the library. The tests should check that soundListFileName() still resolves to soundlist.xml in the work directory, and that edits made through the library show up in both the model and soundGroupList().